When saving a copy of a document or handing one to another app fails, the alert shows the raw error text: file paths and the system's own wording, often not in the interface language. Users should instead get a short, translated message that tells them what to check, such as the folder or free space. The technical details should still go to the log.

Today saveCopy logs the error and then fills error->description into the SAVE_COPY_FAILED text. presentShareSheet puts error->description straight into its alert. The controllers that call makeShareCopy for "open in" build their own alerts from the same description, one through AlertManager and one through AlertView. That description is written for the log: it holds paths and the system's words. So users see text they can't act on, and it is often not in their language. Editing each alert by hand would leave three wordings to drift apart. Instead I'm adding one static helper, showShareCopyFailed, next to makeShareCopy. It logs error.logText() and shows a translated SHARE_COPY_FAILED message that points at free space on the device. The share sheet and both controllers then call it.

saveCopy gets its own fixed message, because there the target is a folder the user chose. So it asks them to check that folder and its free space, and it still logs the error first. The presentShareSheet path did not log before; through the helper it now does. Other places that show descriptions, such as the sync cell and the PDF export, are changing along the same lines. A test should check two things: that a failed share copy shows an alert without the path text, and that the log still gets the error's log text.